When a language file is broken, the user gets a bare error text, and nothing is logged if the log does not exist yet. When settings cannot be saved, nothing tells the user, so changes are silently forgotten. Both should be reported clearly: the broken file named, the reason given and logged, and the unsaved settings shown once per run.

At the moment, FirstActivation catches any std::exception from Langue->FirstActivate and shows e.what() in a MsgBox. A language-file failure gets the same treatment as every other error. It is not logged either, and this can happen before AppEvtActivate creates Log. On the settings side, the hive store turns write errors into a RegStatus through FromErrno and nobody hears about them. I'll declare two private handlers in TMainDlg. FirstActivation catches ELanguageFileError ahead of std::exception and passes it to ReportLanguageFile, which logs the failure and shows a translated message that names the file with the reason split out. Because that can run before the log exists, I'm adding earlyLogLines_ to hold those lines and flush them once AppEvtActivate builds Log. ReportSettingsWriteFailure is called from a store hook.

A settings write can fail on every change, so I'll use settingsFailureShown_ to make sure the warning appears only once. I'll also defer the box with a zero-delay QTimer so it isn't opened from inside the settings call. The destructor must clear the hook. To test this, point the store at a path under a plain file, which even root cannot create. Switch language twice and check that exactly one warning appears and the log contains the "Settings: …" line.